Table numbers are compared two different ways today. When a table is created or edited, "T1", "t1" and " T1 " count as the same number, so a second one is refused. But orders are matched to their table by the exact stored text. An order on "t1 " or "T1" therefore does not show in the floor plan's active total for table "t1", does not mark it Occupied, and can be lost when a table is recreated or renamed in another case. A table number should name one table, with the same matching for uniqueness, active totals, order ids and occupancy.

Right now checkTableValues trims the number and compares it with Qt::CaseInsensitive, so uniqueness already ignores case and surrounding spaces. Everything that links orders to tables works differently. _loadTableRows left-joins a GROUP_CONCAT/SUM subquery on `active_orders.table_number = t.table_number`. activeOrderIds filters with `table_number = ?`. Over in the order code, _syncTableOccupancy trims the number and then matches exactly in both the EXISTS query and the UPDATE. updateTable only guards a rename when the raw strings differ. So a table can be unique under one rule and still miss its orders under the other. Deleting "T1" while an order is pending and then creating "t1" leaves that order orphaned, and the new table shows Available.

The fix is to make one key, tableNumberKey, the only notion of "same table" and use it everywhere. I can't push that key into SQL. COLLATE NOCASE only folds ASCII, and the uniqueness rule deliberately goes beyond that, so any SQL comparison would drift from the check again. Instead I'll read the active orders once and group them in C++ by key, in a new static _activeOrdersByTable helper. It holds a small _ActiveOrder struct with the id and total, and each list is ordered by id ascending, so oldest first. Only open orders are read, through the partial index (INDEXED BY kActiveOrderIndex, with kActiveOrderCondition written as the index declares it). Open orders are few, so building the hash is cheap. Rows whose key is empty are takeaways and are skipped; a null table_number falls to an empty string through _textOf.

_loadTableRows then runs inside a single db->read. It builds the hash and walks the tables with their pricing-zone join, and each table row looks up its own key. _tableRowToMap takes the list, sums the totals and appends the ids. Because the list is already ordered, the std::sort and the comma-splitting of GROUP_CONCAT go away, along with the <algorithm> include. A table with no active orders still gets no active_order_total or active_order_ids fields. Running both queries under one read also keeps the orders and the tables consistent with each other. activeOrderIds becomes a lookup into a hash built by the same helper.

checkTableValues switches to comparing keys, so the rule is spelled exactly once. updateTable compares the old and new numbers by key, so changing only the case or the spacing is no longer a rename and is not refused for having active orders. The order side has to follow. _syncTableOccupancy derives its Occupied state from the hash and updates matching tables by id. It can't use `WHERE table_number = ?` anymore, so it scans restaurant_tables and compares keys, which is fine because tables are few. normalizedTable goes away. updateOrderFromCart re-syncs the second table only when the keys differ, since "t1" and "T1" are now one table. The header needs the struct, the helper declaration, and a comment on the occupancy rule.

One behaviour changes on purpose. In the existing load test, an order on "t1" used to count as a different table. Now "t1 " adds to T1, so the expected total becomes 1030.5. That test comment and expectation need updating.

A new test should cover the whole story. Create T1 with a pending order, delete the table, and recreate it as "t1". Then creating " T1 " must be refused with `A table numbered "t1" already exists.`. The table must read Occupied, and the listed total and ids must be exactly that order's. isActiveOrderForTable on the floor side must agree. Editing the number to "T1" must keep the table Occupied. Order writes in either case must keep its status in step.